The editor's controls can only be built on the full VST plug-in class. A knob, switch or composite control holds a pointer to that class and reaches into its host plumbing to report gestures and automation. Because of this, any other front end that wants the same editor, such as the LV2 UI, has to stand up a complete VST effect and fake a host callback. I want the controls to depend only on the parameter model and the gesture reporting they actually use. The VST plug-in should keep behaving exactly as it does now toward its host.

Right now ZControl and its subclasses take and store a ZPlugin*, and the control code includes host/zplugin.h. ZControl::automate fetches effect->hostCallback(), returns if there is none, and otherwise calls it itself with getDescriptor(), audioMasterAutomate, the index and getParameter(index). beginGesture checks effect->parameter(index), calls beginEdit and then automate. endGesture does the same check and calls endEdit. So the GUI layer knows about AEffect descriptors, host opcodes and the VST edit bracket. That is why the LV2 UI has had to own an EffectBase and a dispatch shim just to host the editor.

My plan is a small abstract interface, ZEffectLink, in the model layer, holding what the controls call. That covers the parameter lookups by name, parameter(), parameterValue, knobPosition, valueText and displayText. It also covers setParameterValue and setParameterText, vendorName, productName and command, plus three gesture operations: beginGesture, endGesture and reportValue. ZPlugin inherits it alongside ExtendedEffect, and the existing members become overrides. Only forward-declaring ZPlugin in the control header would not remove the dependency, so I rule that out. Templating the controls on the effect type would spread the problem through every editor class, so that is out too. With the interface, the VST-specific work moves into ZPlugin, which already owns the host callback. The controls simply forward: automate calls reportValue, and the gesture calls go to their counterparts.

The behaviour has to carry over exactly. beginGesture returns early for an index that names no parameter. For a valid index it calls beginEdit and then reportValue. endGesture calls endEdit only for a valid index. reportValue does nothing when host_ is null and otherwise sends audioMasterAutomate with getParameter(index) through callHost. Like the old automate, it does not check the index itself. I still need to confirm that callHost passes the same descriptor that getDescriptor() returned before. Without a host, beginEdit still runs, as it did before, and only the automate call is skipped.

Some things depend on this. vendorName, productName and command were plain virtuals on ZPlugin, so the interface must declare them with identical signatures, or the plug-ins that override them would silently stop overriding. effectName stays on ZPlugin alone. Every control constructor and every editor that builds controls must accept a ZEffectLink*. Callers that pass a ZPlugin* should convert implicitly, but I should check for any place that reads effect-> members outside the interface, such as editors that reach into the signal path. The LV2 UI can then drop its dispatch shim and adapt its own plug-in object to the controls.

Tests should drive a ZPlugin with a recording host callback. A begin gesture on a valid index should yield beginEdit followed by one automate carrying getParameter's value. An invalid index should produce no calls for begin or end. reportValue with no host should make no call. A fake ZEffectLink should show that a pot or switch drag issues the begin, change and end calls in order without any VST effect present.